A screen reader gives edit boxes and other windowed controls the wrong name, or no name. It takes a control's name from the static label that sits just above it in the drawing order. Today every label is grouped ahead of all the windowed controls, so "Username" and "Password" are never read with their fields. A label set to name a sibling control should be placed directly above that control in the stacking order.

Container::stackingOrder builds the order in three groups. First come all children with a negative tabOrder, in reverse child order; these are the labels and images. Next come the non-container entries of tabList_. Last come the containers, in reverse order. A label therefore sits next to the control it describes only when it happens to close the first group and that control opens the tabList_ walk. Labels are about to carry a focusControl, and setFocusControl raises Change::TabOrder so the order is rebuilt. I want stackingOrder to honour that link. The label should leave the first group and be emitted immediately before its target inside the tabList_ walk.

The link only counts when the named control is a windowed sibling: it must be present in tabList_ and must not be a Container. Otherwise the label stays in the first group as before. That covers a label pointing at a panel, at a control under another parent, or at nothing. One small helper can answer "does this child name a sibling, and which one". Both loops can then share it, and there is no separate bookkeeping. If several labels name the same control, all of them go in front of it, in reverse child order. This file also needs to include controls.h so it can see Label. The test should mix an unlinked title label with two linked labels. It should expect Label1, Label5, UsernameText, Label4, PasswordText. A check of the real accessible name on Windows would probably also be worthwhile.